When the operator double-clicks a day in the calendar pop-up, the first click picks the date and closes the pop-up. The second click then lands on whatever was underneath, such as a button, a row or another field, and triggers it by accident. Double-clicking a date is a natural habit, so this causes unwanted actions. The rest of a double click that closed the pop-up should be ignored. Real separate clicks must still work: clicks made after the double-click time, clicks far from the spot, and clicks on a calendar.

Right now CalendarGrid::mouseReleaseEvent clears m_selecting and runs pick() inside guard(). When the grid sits in a pop-up, picking closes it. Qt then delivers the user's second press, the MouseButtonDblClick and the final release to whichever widget now lies under the cursor. The grid cannot stop this, because it is already hidden. Those events have to be caught before they reach any widget. That points to an application-wide event filter that lives for one double-click interval after the closing click.

I'll add a small self-deleting QObject, parented to qApp, that installs itself as an app event filter. It remembers the global position of the closing click and starts a QElapsedTimer. A single-shot timer at QApplication::doubleClickInterval() removes it if no press came in. On a widget press or double-click it lets the event through and retires if any of these holds: the interval has passed, the target is a CalendarGrid (so a second calendar still reacts), or the manhattan distance from the first click is more than twice mouseDoubleClickDistance. Otherwise it marks itself pressed and eats the event. Once pressed, it also eats the follow-up press and DblClick, and it eats the release too, retiring on it. That way no widget sees an orphan release. Non-widget objects are skipped so window-level events pass through untouched.

In mouseReleaseEvent I hold a QPointer to this grid across guard(), since picking may delete it. I create the swallower only if the grid still exists and is no longer visible, which means the click really closed the pop-up. An inline grid that stays open keeps plain double-click behaviour. Tests should cover four cases. A double click that closes the pop-up over a button does not click that button. A click after the interval still reaches it. A click far away still reaches it. A grid that stays visible installs nothing.